When an HTTP/2 request declares a content-length larger than the body limit, the server still waits for DATA. It hands the handler a body cut at one byte past the limit. A client announcing a huge upload therefore has to start sending it before it hears anything back.

The server should decide from the declared length alone. It should answer at once, before any DATA arrives, with no body passed to the handler. It should then stop the upload with RST_STREAM(NO_ERROR) and keep the connection usable. The HTTP/2 tests should cover this case. They should also keep covering uploads that have no content-length.

Today the HTTP/2 body-limit tests assume the server always reads the body up to one byte past the limit and flags the overflow. The curl-based test posts 65 bytes and expects the handler to echo all 65 with x-echo-overflowed set to true. The refused-upload test sends 300,000 bytes through the nghttp2 test client, which always puts a content-length on the head. It expects the first 65 bytes back and a NO_ERROR reset. I am bringing HTTP/2 in line with HTTP/1, where a declared length over the limit is now answered before any body byte is sent. That answer goes out with no 100 Continue, an empty echoed body and the overflow flag. A chunked body is refused at the size line of the chunk that would pass the limit.

Once the declared length is acted on up front, the 65-byte curl test expects the wrong thing, so I drop it. The handler will no longer see those bytes. The server's trailing RST_STREAM(NO_ERROR) is something libcurl 7.88 reports as a failure, so curl is the wrong client for this case anyway. The nghttp2 client shows what really happens on the wire.

The existing refused-upload test still matters for bodies of unknown length. There the server can only refuse once the received bytes pass the limit. So that test should send its body without a content-length and keep every current expectation. Those are: status 200, the 65-byte echo, the NO_ERROR reset, and a following GET on the same connection that still succeeds. For that, the client's POST helper needs a way to leave out content-length, defaulting to sending it so other callers keep working.

The new case needs a POST that declares 100,000,000 bytes but never offers any DATA. A read callback that always defers does this. The test must pin down several things: the client sent zero DATA bytes, the status is 200, the body is just "POST /u?\n", the stream closes with NO_ERROR, and a later GET still works. To check the zero, the client has to report how much of an upload went out, so the Upload struct moves earlier in the class for the shared submit path to use.